The keyword-argument list in the pybind11 `tessellate` binding is laid out unevenly: `py::arg("seed")` sits alone on a line and the following lines wrap at odd points. It should read like the rest of the file and match the formatter's output, with the bound function left unchanged.

The `module.def("tessellate", ...)` call in `PYBIND11_MODULE(_cvt, module)` names each Python keyword with `py::arg`: density, image, sites, seed, seeding, initial_sites, max_iterations, levels, deterministic, progress, mask, mask_above, spacing, window, clip_below. The problem is only layout. `seed` hangs on a line by itself, probably left behind when it was inserted into the list, so the next lines break at awkward places. I will refill the continuation lines so each holds as many arguments as fit, aligned under the opening parenthesis.

The order and spelling of every name must stay exactly as they are. pybind11 maps these names by position onto the parameters of `cvt::python::tessellate`, so any reordering would silently bind the wrong values. The docstring and the return-value handling stay untouched. Running the project's formatter is probably how to confirm the wrapping; I'd check its column limit before settling the break points. Nothing else needs to change. The existing tests that call `cvt.tessellate` with keywords should pass as before and serve as the check.